Received pictures are always written at the device's native size, and nothing records when a picture arrived or which device it came from beyond the file's timestamp-derived name. Users want the option to save pictures enlarged pixel for pixel, so they stay readable on modern screens. Each picture should also carry its reception time and, when known, the device it came from, both in the saved file and for the front end that shows it.

Today ReceptionRun::receive_image reads the chosen port, receives the buffer, and then calls writePictureFile with the template path, the image folder, QDateTime::currentDateTime() and the format. finishRun then hands only the path and the loaded QImage to the front end's pictureSaved. The time is computed inline and then discarded. The run never keeps the port it opened once the port number goes out of scope, so it cannot name a source afterwards. There is also no notion of scale. I want the facts gathered once into a PictureFacts value holding the received time and source. That value feeds the file writer, which embeds it in the PNG and takes a scale, and it also reaches pictureSaved. That way the thumbnail strip can keep the facts too, and they will not be reconstructed later with a slightly different time.

The header gains m_port, stored at the start of the run, and a sourceOfPort callback in Services. The callback stays optional: when it is empty the source stays an empty QString. I also add setPictureScale with m_scale defaulting to 1. A default of 1 must keep the BMP byte-identical to the old template-plus-buffer output. Tests should pin down three things: the BMP file size, width and height fields at a larger scale, PNG dimensions matching the enlargement, and every pictureSaved implementer receiving the same facts as the file.